The side panel opens whenever the pointer sits near the window's left edge. That includes a pointer that simply rests there when the window appears. Dragging a scroll bar or slider out of the open panel lets it close mid-drag. There is also no keyboard way to open or close the panel. The panel should open only on real pointer movement, stay open during such drags, and be toggleable by a key.

Today the animation tick maps the pointer into the client area. It sets SideTargetWidth to SidePanelOpenWidth whenever IsNearSidePanel says so, and to 0 otherwise. The decision is stateless, so it can't tell a pointer that arrived from one that was already resting there. It doesn't know about drags or a key either. I'll keep the decision in a small stateful class next to IsNearSidePanel and NextSidePanelWidth, so it stays free of widgets and easy to test.

The class remembers the first global position it sees and ignores nearness until the pointer moves away from that spot. It compares global positions rather than client ones, because moving the window would shift the client coordinates without any pointer movement. A drag keeps the panel open only while the panel width is above 0. The key opens the panel, and once the pointer comes near, it takes over, so leaving the panel closes it again. When the key closes the panel, the wait for movement starts again from the last global position, so a pointer left over the panel doesn't reopen it at once. The tick then asks a widget-side control for the target. That control supplies the dragging flag and the key binding, and it still needs its focus handling written. Tests should pin down the initial rest at the edge, a key close over the pointer, a key open followed by the pointer leaving, and a drag outside the panel.